From the command line, the program computes one case at a time, or a batch from a file. There is no direct way to see how a result changes as one input moves across a range. There is also no way to find the input value at which a result reaches a limit, for example the slope angle where ks falls to 1.35. Users have to write a batch file by hand or try values one by one. I want two things on the command line. First, a parameter sweep that writes a CSV to stdout or to --out. Second, a design search given a target such as ks>=1.35, reported through its exit code. Both should start from the same single-case inputs and refuse option combinations that make no sense.

Today the option table knows single-case options (--save-case, --report, --json, --thorough, --code-methods, --require and so on), --batch with --out and --threads, and --demo. CombinationProblem rejects --help or --version when other arguments come with them. It also rejects --out and --threads without --batch, with messages that call them batch-only. Studying one input across a range means building a batch file, and locating a threshold means bisecting by hand. That is the gap I'm closing.

The batch machinery already computes many rows in parallel and writes CSV, so I'll build the sweep on it rather than write a second loop. ComputeBatchRow currently starts every row from a fresh CaseData and writes every result member. I'll give BatchPlan a base case so rows start from the user's single-case inputs. I'll also have the row loop follow plan.results by name, which lets --results narrow the output columns. The search is a separate routine, RunSolveCommand next to RunSweepCommand, and RunCase dispatches to it inside WithCalculator before the ordinary run. I probably need to check that a plain --batch still fills plan.results with every result member. Otherwise its columns would disappear.

In this file the work is adding the five options and tightening the combination rules. --sweep takes NAME=FROM:TO:N, and the help text promises N ≤ 1000; the parser in the study code must actually enforce that limit. --results is for --sweep only. --solve NAME=FROM:TO needs --target, and the reverse holds too. --tol is for --solve only, and without it the precision defaults to one thousandth of the range. The help says the search prints one NAME=VALUE line per crossing and exits with 0 when one is found, or 4 when the range has none. --sweep and --solve exclude each other, and neither goes with --batch. Neither combines with --save-case, --report, --json or --thorough. Those options belong to a single computed case, and thorough search across many points would be costly. --out and --threads are now allowed with --sweep as well, so their messages change to say so. The options just store raw strings. Parsing NAME, the range and the target happens where the calculator's member names are known, because an unknown input or result name can only be rejected there.

I'm keeping the validation in CombinationProblem rather than scattering it into the runners. That way misuse is refused before any case file is read, just as the existing --out and --threads rules are.

Tests should pin each combination message: sweep with solve, batch with either, solve without target and target without solve, tol without solve, results without sweep, and the single-case options with a study. They should also check that --out and --threads are accepted with --sweep but still refused with --solve. For behaviour, a sweep's CSV should carry the base case's values in the columns it doesn't vary, and should respect --results. A solve should give exit 0 with NAME=VALUE lines when the result crosses the target, and 4 when it never does.